The balance table tests check two halves of one workflow separately. One test builds a selection through clicks and checks which channels can be selected and when the Balance button is enabled, but never balances. A second test starts over with a different channel layout and makes its own selection. Nothing checks that balancing sends exactly the selection the user just built and then re-selects every measured channel. I want one end-to-end scenario covering both halves, with the test name describing it.

Today the first test starts with four channels: strain channels 1 and 3, a voltage channel 2, and channel 4. It then clicks through the table until channel 3 is selected, channel 1 is not, and `BalanceEnabled()` is true, and it stops there. The second test calls `StartWith` again with channels 1, 2 and 5 and reduces the selection with `ClickCell(1)` until only channel 5 is left. It expects `RES`, `SET5`, `BAL`, then `SET1`, `SET2`, `SET5`, and it compares `Values()[4]` before and after a tick. So the selection that gets balanced is never the one whose enabling rules were just checked. The two scenarios could drift apart without anything noticing.

I will fold the balance step into the end of the first test and rename it so the name says that Balance sends the selection. After the existing selection checks I tick once, record `Values()[2]` (channel 3's slot in this layout), clear the bus log and call `Balance()`. The expected sequence becomes `RES`, `SET3`, `BAL`, then `SET1`, `SET2`, `SET3`, `SET4`. The tail now has to list all four measured channels, including the voltage channel and channel 4. That pins down that re-selection covers every measured channel, not just the selectable ones or the previous selection. I still expect no UI message and the default pointer afterwards.

For the value check I keep the existing rule. After another tick the live value must differ from the recorded one by exactly the autobalance figure parsed from `CHK4` at `substr(16, 7)`. I compare against `b.Values()[2]` directly and drop the separate `after` local. The second test goes away entirely, since its layout with channel 5 has no coverage that the merged scenario lacks.